The benchmark sources have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order: "editions/data_files.h" sits above the "core/..." headers, and in one file <sys/resource.h> comes after <unistd.h>. Several statements also run past the column limit or wrap in ways the formatter would not produce, mostly the header printf calls, the name ternaries and the each_scale lambdas. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later real edits show up cleanly instead of being buried in whitespace churn. Behaviour and output must not change.

In this summary benchmark, "editions/data_files.h" comes before "core/main_screen.h" and "core/settings.h", which breaks the sorted order the formatter enforces. Several lines are also laid out differently from what the formatter emits. One is the division by kRuns after the time_ms lambda. Others are the printf of column headings, the ternary choosing "collection summary to a file" or its dense variant, and the call to bench::each_scale, whose lambda is hung off a long first line. The sibling benchmarks for update-all, the player checklist and the sample generator have the same problems.

The cause is probably that these files were written or edited without running the formatter. I want formatting only, with no logic touched. I will move the data_files include to sit alphabetically between "core/settings.h" and "editions/edition.h". I will rewrap each long statement the way the formatter breaks it: `ok = ok &&` on its own line, then the each_scale call with its arguments indented under it, and the lambda body indented further. I will not refactor, for example by pulling the lambda into a named variable or shortening the format strings. That would make the result clearer but would mix behaviour-adjacent edits into a pure style pass. It could also disagree with what the formatter produces the next time it runs.

For edge cases, I must keep every format string, argument order and expression exactly as it is. That covers f.lines / kRuns, the lines-per-second computation, and the gather arguments including f.floor. Splitting `}) / kRuns;` across lines must not change precedence; it stays the lambda result divided by kRuns. Reordering includes could in principle expose a hidden dependency on include order. That probably does not happen here, but the build has to confirm it. The companion files get the same treatment: the sorted system headers, the rewrapped args vector and the aligned trailing comment in Figures.

There is nothing new to test functionally. The checks are that the benchmark binaries still compile, that a run prints the same columns and names as before, and that re-running the formatter on these files produces no further changes.